A tool's open pages have no way to message each other through the hub. Only dock pages can POST to the relay. Tool pages need their own POST path on their tool's origin, so that one page can reach the tool's other open pages. It should behave like the relay path: refused on the bare loopback host, and answered with 404 when the tool is disabled.

Today LoopbackServer takes a Hub, an ApiHandler, an optional RelayHandler for the dock relay, and ConnectionLimits. It passes the handlers on to the Router, which wires the relay path only when its handler is non-empty. A page channel fits the same shape: it takes the reader, the request, the hub, the tool prefix and the State's key. So I reuse the RelayHandler type and don't define a new alias. I add a third handler slot to Router and route its reserved path exactly the way the relay path is routed. On the bare loopback host it is refused with 403. On a tool origin it is answered with 404 if the tool is disabled, and otherwise passed to the handler.

The constructor gets a new `channel` parameter placed before `limits`. Any caller that passes limits positionally will therefore break, and those call sites still need a look. I also update the header comment. Both app entry points need to pass the new handler. The relay test fixture should set `router.channel` as well. Tests should pin down the 403 on the loopback host, the 404 for a disabled tool, and that an empty handler leaves the path unwired.